Reading sectors is tied to a whole drive item today. The reader reads an item's own run of m_sectorCount sectors from m_partitionStart + m_relativeSector. A caller that wants some other stretch of a partition has to copy a DriveItem and change its fields first, and the same goes for reading only the first few sectors of a partition. This is clumsy, and a stale or half-edited copy can quietly point a read at the wrong sectors. The read results are also 1/0 ints where they mean yes/no. I want callers to be able to name any run of sectors on a place directly, and to get plain true/false answers.

Right now ReadSectors, ReadSectorsOnce and the private ReadRun all take a const DriveItem&. They read m_sectorCount sectors starting at m_partitionStart + m_relativeSector, so the item is both the place and the run. RetrySectorBySector takes a "first" item plus a separate count. RawReadItem reads the item's own m_sectorCount sectors at m_partitionStart. Under it, the DiskReader interface mirrors this: ReadRequest and ReadRaw take a DriveItem too. So anyone who wants a run that is not exactly an item's own must make one. The BIOS reader builds a `work` copy with m_relativeSector bumped by `done`, just to get a CHS address. CopyJob copies `source` into a mutable `work` and passes it by non-const reference into LoadChain. A DriveItem carries far more than a run needs, and copying it just to vary two numbers is where mistakes creep in.

The cause is that one type carries two meanings: where the partition and drive are, and which sectors to read. I will separate them with a small value that names the place (a pointer to the DriveItem), the first sector relative to the partition start, and a count. It is passed by value. An item should still be usable where a run is wanted, meaning its own m_relativeSector and m_sectorCount, so most callers probably stay as they are. I could instead add offset and count parameters to every function. That would lengthen every signature, and the item's own m_relativeSector would still be there to confuse with the new offset. A named run keeps the triple together and makes the place explicitly read-only.

For raw reads only the count varies, because partition tables and boot sectors always start at m_partitionStart. So the general call takes the place and a count, and RawReadItem stays as a thin wrapper that passes m_sectorCount. ReadRaw in both readers takes the count instead of reading it from the item. The BIOS service version passes that count to m_read.

The return types change from int to bool for ReadSectors (both overloads) and ReadClusters, matching their comments. I still need to look at every caller that stores or compares these results to be sure none of them depends on getting an int.

Edge cases need care in the request path. The byte offset for the direct reader must be m_partitionStart + run.first + done, widened to 64 bits before SectorsToBytes. The remaining count must be run.count - done and not the item's m_sectorCount. The floppy reopen on an empty first read stays as it is. In the BIOS reader, the CHS of run.first + done comes from the place's geometry. When that address does not fit, the request falls back to LBA, and only when the place offers extensions. The chunk must stop at the end of the track or the end of the run, whichever comes first. A place without heads or sectors per track still yields no request. Indices appended to UnreadableSectors stay numbered within the run, and for ReadClusters they are numbered from the first cluster's first sector. RetrySectorBySector still gets its firstIndex for that reason.

Tests should pin down the following. A run whose first sector is not the item's own m_relativeSector reads the right bytes from an image. A run with a count smaller than the item's count reads only that many sectors and asks for no more. A run crossing a track boundary is split correctly through the services. A short or failed read gives false, 0xE5 fill and the right indices. The new raw read with a small count succeeds on a buffer sized for just that count. ReadSectorsOnce reports the count of sectors read before the first failure, measured against the run.